The Windows file shim's RemoveDirectoryA and DeleteFileA each carry their own copy of the same work: call the POSIX removal, map errno to a Windows error code, and log the call with its outcome. Keeping two copies invites drift in error mapping or log format. The removal calls should share one path. Their behaviour and log lines should stay exactly as they are today.

Right now RemoveDirectoryA calls rmdir on NativePath(pathName), and DeleteFileA calls unlink on NativePath(fileName). On failure, each calls SetLastError(ErrorOf(errno)). Each then records a line of the form name, "(", quoted path, ") -> ", and Outcome of the result, and returns that result. The only differences are the POSIX function and the name in the log. I'll pull that into one helper in the anonymous namespace next to Outcome. It takes the Windows call's name, the path, and a pointer to the removing function, which fits both rmdir and unlink as int(const char*). A pointer is simpler than a template here and matches both signatures directly. The helper must read errno right after the call, before Record or anything else can overwrite it, which the current order already does.

Log text and return values must come out byte-for-byte as before. The string concatenation starts from std::string(call) so the const char* name joins properly. Tests should check both calls: success gives "ok", failure on a missing path sets GetLastError and logs "error N" under the right name. Removing a non-empty directory should also still fail with the mapped error.